When several radios are written side by side, the command-line tool does not tell the user where each radio's pre-write backup went. Also, a radio given as a device path gets its backup named like a COM port rather than after its device. Each backup should be reported and named after the port it came from, so the right file can be restored.

Each `Run` builds its own `QtSerialPort`, `QtEngineTimers`, view and engine from a `RadioTarget`. When everything has finished, `RunSideBySide` copies only the outcome and the last port error into each `RunResult`. The engine already knows the backup file it saved, through `BackupFile()`, but that path is dropped before it reaches the caller. The backup's name probably comes from the port's name. A target given as a device path is addressed as COM1 through its locator, so its backup would probably be called COM1 too. Several device-path targets would then be hard to tell apart.

I'll carry `engine.BackupFile()` into a new `backupFile` field of `RunResult`, so the command side can print it. For a device-path target I'll call `port.SetName(target.label)` in the `Run` constructor, so the backup takes the device's name. Numbered COM targets keep the naming they have now. `RadioTarget` needs a `devicePath` flag, and `TargetsOf` has to set it for device paths. An empty `backupFile` should mean no backup was made. A test should check that a device-path run reports a backup named after its device and that a run without a backup reports an empty path.